The avoidance dialog (回避设置) keeps out work units only by each expert's current unit and records no reason for any rule. An expert who recently left an avoided unit, or one listed under another name of that unit, still gets drawn. The work-unit rule should also reach former units within a set number of years and every alias of a unit. Each rule in use should state why it was set, so the draw record can justify it.

Today frmAvoid edits the unit patterns, the named experts, and the recent-days rule (chkRecent, txtDays, labDays). Its count label reflects only those three. AvoidanceRules now carries formerYears, which defaults to kDefaultFormerYears in the dialog, plus a reason for each of the three rules. The dialog has to offer these. I will add a checkbox with a years field and label for former units, and three reason fields named txtUnitsReason, txtExpertsReason and txtRecentReason, which the screen test fills by name. The live counts can only show alias and former-unit matches if the dialog holds the library's alias groups and former units. So I will keep a UnitRecords member and pass it to the counting call rather than rebuild it on every keystroke.

On edge cases: a years value of 0 should mean the current unit only. An empty years field or an unchecked box probably means the same. The header comment says each rule that is set needs its reason, so OK probably has to refuse a rule that has none. I still need to check what rules stored before this change look like. The test should pin down the full AvoidanceRules saved, including the default years and all three reasons.